The CrtNumber test file does not match the project's formatting style. Its includes are in a different order, and several expectation cases sit packed onto long multi-entry lines. Single-statement loops are written on one line. We want the file to follow the same formatting conventions now applied across the codebase, without changing any test behaviour. That keeps diffs readable and stops formatter churn.

The test checks crt::Atoi against a table of text/value pairs. The cases cover empty input, leading whitespace, trailing text, signs, the INT_MAX and INT_MIN bounds, overflow in both directions, and "- 3". It also checks one Atoi64 overflow to INT64_MAX. The logic is fine. The problem is only layout. The cases array puts three or four entries per line, and the loop body shares a line with its for header. Other files going through the same pass put each statement on its own line. They also reorder includes, which suggests the formatter's include ordering puts core/CrtNumber.h ahead of core/Ascii.h here.

I'll swap the two includes, break the cases table into one entry per line, and move the EXPECT_EQ loop body onto its own indented line. I'm not rewriting or adding cases, because the point is a formatting-only change. Every case value and the streamed c.text message stay exactly as they are, so failure output is unchanged. The one thing to confirm is that the include swap doesn't break compilation. That should hold as long as CrtNumber.h doesn't rely on Ascii.h being included first.